Looking up a game today means asking two separate registries, one for its rules and one for its solver, on top of the game catalog itself. Every tool, including this benchmark, repeats that triple lookup. The catalog should be the single place to ask for a game's rules and solver, so that one table describes each game.

The benchmark builds its rules by dereferencing the pointer that RulesRegistry::rulesFor returns, then asks SolverRegistry::solverFor for the solver. When it picks default games, it walks GameCatalog::all() and keeps each menu name that both registries answer for. So three headers from two areas are needed to answer one question. The catalog moves to catalog/gamecatalog.h and now exposes rulesFor and solverFor itself. In this file I switch the include, call GameCatalog::rulesFor(menu) directly with the context and host, with no dereference because it no longer hands back a pointer, and take the solver from the catalog. The boolean test when filtering games stays, so rulesFor's result must still test as empty for a game with no rules. I still need a look at whether it returns a std::function or similar.

solver/solver.h comes in for the solver interface, and fakehost keeps its path. The same rewrite applies in the solve and odds commands and the keyboard test. A test should check that every catalog game with both entries still benches, and that games lacking a solver are still skipped.